When saving the week plan as one write fails and nothing is stored, the plan's entries still believe they were moved to the keys the failed save would have written. The next save then works from keys that do not exist in the database. A failed save must leave the entries pointing at the rows that are actually stored, so that saving again works.

SichernAlsEins captures the statements that Sichern and, if a week is given, WriteWo produce. It then hands them to RunAsOne and returns its result. Sichern does more than build statements: it moves each box's OrigTag, OrigTe and OrigPos on to the keys it writes. When RunAsOne returns false, the write was, unless even its undo failed, undone or never started, so the rows still sit under the old keys. The boxes, though, now name the new ones. A retry would then update or delete rows that are not there and leave the stored ones behind.

So before capturing, I record each box in m_items with its three original key fields, in a hash from the box pointer to a small array. If RunAsOne fails, I write those values back; on success I leave them as Sichern set them. The same applies when RunAsOne records a write it could not undo, because it still returns false. I reset only these three fields, since those are what Sichern moves. Restoring only on failure keeps the success path unchanged. A test should make the save fail, for example with a taken key, and check that the boxes name their old keys again and that a second save stores the plan.